When the host discards a frame's pre_render_data, the effect's cleanup callback receives only the data pointer. It has no way to reach the host suites, such as the memory or handle suite, that allocated that data, so it cannot free it correctly. The callback needs access to the host's basic suite.

Right now PF_DeletePreRenderDataFunc takes just the void* pre_render_data. The effect allocates that data during pre-render, usually through a host suite, and the host calls the delete function later, probably outside any command where in_data with its pica_basicP is available. That leaves the effect with no sanctioned route back to the suite that made the allocation. It would have to stash the suite pointer in a global or inside the data itself, which is fragile when several hosts or instances are in play. Passing a const SPBasicSuite* alongside the data fixes this cleanly, and the host already holds that pointer.

In the header I only need a forward declaration of SPBasicSuite, since it is used by pointer. I will document when the host calls the function. The signature change breaks every existing delete function and the host code that invokes it. Those still need a look and an update so the right basic suite gets passed. A test should check that the callback receives a non-null suite matching the one given to the effect, and that it runs once per frame's data.